The zoom-command window benchmark only checks the command against the flat 60 ms repaint goal. The stated goal is that a zoom command costs a repaint and nothing more, so it should report its time against the repaint of what it shows. The label should then say whether that ratio is met.

Today BM_WindowZoomCommand times the whole loop with one GoalClock and reports through StateGoal against the 60 ms RepaintGoal. That says nothing about whether the command does more work than the repaint it causes. I want to time each zoom and the repaint after it in turn, so a busy machine slows both alike. Then I report medians of zoom, repaint and their ratio, and label whether the ratio is within 1.1. The file benchmark already does this kind of paired timing, with its own GoalLabel and Median helpers in its translation unit. Rather than copy them, I'm moving both into the shared goal header as inline functions, with the includes they need (algorithm, vector). The file benchmark then includes that header and drops its local copies.

Median returns 0 for an empty vector and takes the upper middle for an even count; both behaviours stay as they were. The window benchmark switches to manual time so the reported iteration time is the zoom alone. It's worth checking that the file benchmark's own includes still cover what it uses after its copies go.